The advert strip at the top of the launcher always loads the web engine one turn after the first paint, even when the server has no page to show. Until a page arrives it is a blank panel. If a page fails to load or its renderer dies, the strip stays broken. The launcher should show its own banner by default. It should load the engine only when an advert page actually exists, and it should fall back to the banner when the page fails.

Today the strip header keeps a raw `QWidget* m_视图`, a URL and an `m_已安排` flag. After the first paint it loads libvettora-advert.so and builds the view unconditionally. The paint event draws a plain panel until then, and it does the same when the module is missing. The module itself makes a shared OpenGL context, and returns nullptr if that cannot be created. So every start pays for the engine whether or not an advert exists. A failed load also leaves a dead view sitting over the strip. I want the strip to own a `QSvgRenderer` for the program's banner and draw it in `paintEvent`. I also want it to hold an `advert_probe.h` object that sends a HEAD request one event-loop turn after the first paint. Only a positive answer leads to `建立视图`. A new `开始` member kicks this off, and `m_已绘制` replaces `m_已安排` to record that the first paint has happened.

The module now hides the view until the load succeeds. It counts HTTP status codes outside 2xx as failures, and on failure it hides the view and calls deleteLater. So the strip must not keep a dangling pointer. `m_视图` becomes a `QPointer<QWidget>`, which nulls itself when the view goes away, and `网页视图()` then returns nullptr. A `导航` call made before the probe answers still has to be kept and applied once the view exists. Tests should cover four cases. With no page, no view is created. With a page, the view appears only after loading. After a failure, `网页视图()` returns nullptr and the banner is painted again. A missing module leaves the banner in place.